Switching from an empty program to any factory preset changes the level noticeably, because the built-in sound plays louder than the presets do. The built-in sound's output level should come down so that it sits within about 1 dB of the median loudness of the factory presets. The factory preset test should still keep its guarantee that no preset drives the output's soft clipper harder than the sound the presets were voiced on. That bound must not tighten just because the built-in sound got quieter.

The factory preset test measures every preset on the reference phrase against kMelloraDefaultInstrumentText. It checks that each preset's loudness is within 3 dB of the built-in sound and that its clipper_db is no higher than the built-in's. I am lowering the built-in pickup's amp_out from 1.64295 to 1.24631, about 2.4 dB, so that it matches the presets. That also reduces how hard the built-in sound leans on the soft clipper. If the clipper bound stays tied to the reference, presets that have not changed would start failing for a reason that has nothing to do with them.

I could loosen the bound with a fixed allowance. But that number would be arbitrary, and it would drift from what the bound actually means. The honest limit is the sound the presets were voiced on, so the test should rebuild it. I copy the default text, find "amp_out 1.24631\n", assert that it is there, and replace its first 19 characters, all but the newline, with the old 1.64295. The bound is then measured on that voiced sound. The assertion matters: if someone retunes amp_out later, the search fails loudly instead of quietly measuring the wrong sound. Matching the spaces after amp_out keeps the search to the pickup's own line, since amp_out_kbd shares the prefix. The 3 dB loudness window still compares against the new reference.

The level goal itself should be pinned down too. After the loop, I sort the presets' loudness values and take the median, averaging the two middle values when the count is even. I then expect the reference to be within 1.0 dB of it. I also print both figures, so that any later retuning can see the margin. std::sort and std::printf probably need <algorithm> and <cstdio> in this file, which still needs a look. Other tests that copy the old amp_out value, such as the pickup sound test, need the new value as well.